When the hero stands on an entrance tile inside a location whose passage leads back up, such as the way out of "gogo" to "village", pressing the Up key does nothing. Up should climb out through such passages. Also, the label "Подъём в деревню" should be spelled "Подъем в деревню".

Today Up only handles Terrain::Global_exit and Terrain::PrisonUp. An Entrace tile is probably only usable by going down or entering, so the "gogo" passage back to "village" cannot be climbed with Up. The location table already tells me direction. The "village" row at 77,3 targets "gogo", and the "gogo" row at 75,2 targets "village" at 77,3. A passage leads up when the row at its landing point targets the passage's own Place. I'll put that check in a small LeadsUp next to FindLocation, so the catalogue owns the rule rather than hard-coding place names or adding a direction column to every row. LeadsUp must return false when no row exists at the landing, or when the row there targets somewhere else.

Before Up I'll add ClimbsOut, which looks up the hero's passage. The new branch needs the Entrace tile, not being on the overland, and ClimbsOut returning true, and then calls EnterInner. Up needs the locations header included. A test should check that LeadsUp is true for the "gogo" row and false for the "village" row, and false for "main". "main"'s landing at village 97,25 has no matching row, unless such a row exists somewhere I should check. Separately, I'm changing the "Подъём" spelling in the "gogo" row to "Подъем".